An ad can fail post-processing while its EPS file is still in flight: its output's name is taken by a folder, and the file waits under its temporary name because a new file now holds its own name. Its failure message must be shown exactly once, even if the program is killed partway through. If the message has not been shown yet, it should be shown at the next start. If it has been shown, it must not be shown again, neither when the file gets its name back nor when the next start takes the file up. Otherwise users get a duplicate box or none at all.

The existing told-ads tests cover an ad counted before its poll ends, told then or at the next start. They do not cover a file still in flight when the program stops. In that state the file sits in `zvFile::Restoring`. Its output could not be placed because a folder stands at `out + "/" + tempName`. Its EPS file cannot go back because the user has since put a new Ad1.eps in the ad folder. The journal keeps the file's record so a later start can finish the restore. The message is also kept with that record until shown. So two things share the record's lifetime: finishing the file and telling the ad. That is where a second telling or a lost one could slip in.

I want a test that pins down the one-telling rule across a stop, at the three moments that matter. The first is a stop before any message was shown: `AdsToTell::pending()` is true and nobody listens before the stop. The second is a stop after the message was shown while the file still waits for its name. The third is a stop after the message was shown and the file already got its name back, with the transporter settled. Each case runs the same setup. That means a transporter with `eps(...)`, `run()`, the fake converter taking the job, the folder made at the output's temp name, and the new Ad1.eps written. Then it waits until the file is Restoring and, where the case wants it, the message has arrived. `caseJournal.restart()` stands in for a killed program. Then `zvFileTransporter::takeUp()` restarts from the journal, and the test listens on every restarted transporter. In the cases where the name is not back yet, the user's file is removed after the restart so the restore can finish.

What the test checks is deliberately narrow. The text "Annonsen <ads>/Ad1.eps efterbehandlades inte" appears exactly once across everything told in both sessions. The message names the blocked output path under the temporary name. The journal ends empty. The ad folder holds only Ad1.eps, and its content is the original "eps" rather than the user's new text. Counting occurrences, not just checking presence, is what catches a second box after the restart. The contents check confirms the restore put the right file back once the name was free.

Edge cases worth care: the `settled` helper must wait for every polled transporter to be idle with no timer active. Without that, a pending timer could tell the ad after the assertions. The case with the name back before the stop must settle before the restart. There, `takeUp` may find nothing to take up, and the count must still be one. Cleanup removes the blocking folder and Ad1.eps so the loop's next case starts clean.

I am not sure the production code already marks the record as told once the box is shown, and clears it only when both the telling and the restore are done. That needs a look in the journal and in how `takeUp` re-queues messages. If this test shows a double or missing message, the fix belongs there. I also extend the file's opening comment to say that an ad once shown is not told again.